On processors with AVX-512, palettised copy rows (the quad rows of a palettised source) are slower than when the same rows are drawn with AVX2. Every batch of rows also pays to build a 1024-byte palette-plane table that only the 512-bit rows read. The AVX-512 level should draw these rows the way the AVX2 level does, with the same pixels as the scalar reference. Callers should no longer pay for palette set-up that nothing uses, so that the fastest level is not held back by its own quad-row path.

Today `Rows` reserves a 64-byte-aligned `planes` buffer of 1024 bytes. When the fetch is `FetchB` and `v.palQuadRows` is set, it fills that buffer with `BuildPalPlanes(f.lut, planes)`: blue, green and red planes of 256 bytes each, plus a plane holding 0x80 for keyed entries. The pointer goes down through `Span` into every `PalQuadRow` that `RowBatch` collects. Span itself only casts it to void and passes it on into each `PalQuadRow` it adds. Probably only `Avx512PalQuadRows` makes real use of the planes, keeping them in registers and looking them up with byte permutes. That path measured slower on both processors tried, so I am dropping it. Then nothing reads the planes, and each call to `Rows` spends a 256-step loop building a table for no reader.

I considered building the planes lazily, only at the AVX-512 level, and keeping both kernels. With the 512-bit quad-row kernel gone, though, there is no consumer at any level. So the cleaner course is to remove `planes` from `PalQuadRow`, the `BuildPalPlanes` declaration and definition, and the extra parameter on `Span`. `Rows` then only sets `batch.draw = v.palQuadRows` under the `FetchB` check. The comment on `RowBatch` also has to change. It claims that palette set-up is paid once per batch and that each row's first bytes are fetched while the row before is drawn, and those claims may no longer hold. What stays true is that the rows are gathered after the scalar edge pixels of their spans.

The AVX-512 branch of `Build` should no longer assign `palQuadRows`. I still need to check that the AVX2 assignment made earlier in `Build` carries through to the AVX-512 level, so that `batch.draw` stays set there. If it does not, the AVX-512 level would quietly fall back to the per-span path. The header comment that lists what batched rows share has to lose `planes`. The other conditions of the batched path stay as they are: `Fetch` is `FetchB`, `Op` is `OpCopy`, the key is not `kKeyAlpha`, and the picture size is at most `INT32_MAX`. Keying also keeps working without the 0x80 plane, because the `keyed` flag and bit 31 of the `lut` entries still carry it.

A test should compare every vector level against level 0 for palettised copy rows, both with a colour key and without one. It should use spans just under `kFixedSpanLimit` and at it, and spans short enough that only edge pixels are drawn. At the AVX-512 level it should also confirm that quad rows still go through the batched AVX2 kernel and give identical pixels.